The sources no longer match the project's formatter. Signatures, guards and calls are still wrapped at an older, narrower width, so running the formatter now rewrites many untouched files. That noise hides real edits in reviews and makes any format check fail. The tree, this drawing file included, should be laid out exactly as the formatter produces it, so that running it again changes nothing. No behaviour should change.

In this file the code wraps where the formatter no longer wants it. The parameter lists of StampDisc, DrawSegment and DrawDebugPath are split across two lines. So is the early-return guard in DrawDebugPath, which returns when the path has fewer than two points, the output has no data or no pixels, alpha is not positive, or the radius is negative. All of these but DrawSegment's parameter list now fit on one line at the wider limit, so the formatter joins them. The cause is probably a change to the formatter settings that raised the column limit, not anything wrong in the logic.

I want the formatter's exact output, not hand edits. Hand-joining a few lines would leave other spots out of step. So I run the formatter over the whole tree and keep what it writes. That touches other places too: the matching DrawDebugPath declaration and other rasterizer signatures get rejoined, a one-line FrameCount body is collapsed, a stray blank line goes, a benchmark lambda is re-indented, and an include list is re-sorted. The include order is the one change that could matter beyond layout, so I need to confirm the headers still compile in the new order. Every statement must stay the same: the guard keeps the same conditions and order, and no signature changes type or name.

Because no behaviour changes, no new unit test is needed, and the existing rendering and drawing tests should pass unchanged. The thing to pin down is that running the formatter in check mode over the tree reports no differences, so the layout cannot drift again.